The view tests check that every control of a dialog has a widget and that the Chinese texts come out as characters. They never check that a text fits its control. A label, check box, radio button or button can draw with the fallback Chinese face, which may be wider or taller than the face the form was laid out for. Its text is then clipped, and the tests still pass. I want the dialog view tests to fail when any visible text control cannot hold its whole text. The failure should name the form, the control, the text, both sizes and the font in use, so a layout or font regression is caught and easy to diagnose.

The shared view fixture can already walk a form's components and check that each one is drawn (ExpectEveryControlDrawn). It can read a widget's shown text (Shown) and save a screenshot. Nothing compares a text's size with the space its widget gives it. The fonts come from the model: the FontOf helper builds a QFont from the model font's name with "WenQuanYi Micro Hei" as a fallback family, using the model height as the pixel size. Metrics can therefore differ from what the form's fixed coordinates assumed. A clipped text is only visible in the screenshots today, and nothing checks those.

I'll add a fixture check alongside ExpectEveryControlDrawn. It walks the form's components the same way and skips any control without a widget or not visible to the window. For each one left, it works out two rectangles: the room the widget draws its text in, and the rectangle the text needs, the latter measured with the widget's own font through QFontMetrics. Using the widget's font rather than a guessed one is what makes the check honest, because the view sets that font from the model. Per-control EXPECT_TRUE gives every offending control its own message. The message carries the form and control names, the text, both sizes, and the family QFontInfo resolves to plus the pixel size. The resolved family matters because a missing font on the machine would otherwise be hard to spot.

Measuring needs care per widget kind. For a QLabel the room is contentsRect. The text is bounded with the label's alignment, and with Qt::TextWordWrap when the label wraps, so a wrapped label is judged by height at its own width, the way it draws. For buttons I ask the style for the sub-element rect the text goes into: SE_CheckBoxContents for a check box, SE_RadioButtonContents for a radio button, SE_PushButtonContents for a push button. Any other QAbstractButton (probably the project's bit buttons) gets the widget rect shrunk by PM_DefaultFrameWidth. Button texts are bounded with Qt::TextShowMnemonic so the "&" in captions like "退出[&X]" is not counted as a glyph. This also keeps the sub-rect logic out of the per-form tests and mirrors what the style does when painting. Widgets that are neither labels nor buttons, and labels or buttons with empty text, are skipped. A group box title is not measured.

The new includes go in: QCheckBox, QRadioButton, QPushButton, QStyle, QStyleOptionButton, QFontInfo and QFontMetrics. The helper that computes the rectangles stays private to the fixture.

Every dialog view test then calls the check right after ExpectEveryControlDrawn. That covers the communication settings (both editions), the change dialogs and contact tip, the certificate viewer (both editions) and the online login dialog. The login dialog gets a second call after it switches to the password-only view, since that view moves controls. The header comments of those tests should say the texts fit their controls. Until the tests run, I can't tell whether any current layout fails this check.